Several dialogs and core routines each carry their own copy of the same Chinese UI strings (text-file filter, "query failed", "database error", "choose a file to import", and so on), plus their own local S() conversion helper. Duplicates drift apart and make wording changes error-prone. The same text should be defined once and shared everywhere.

Right now the lucky-draw file keeps its own Text namespace of UTF-16 literals. SaveFilter there is "文本文件(*.txt)", and other dialogs in the project probably need that same filter. The file also defines a file-local QString S(const char16_t*) that wraps QString::fromUtf16. The sub-account dialog has the same helper. With many files each holding a private S and private copies of common messages, wording drifts and the same code is copied over and over. I want a shared core/util/Texts.h that provides a CommonTexts namespace of char16_t literals together with one S() helper. Each file includes that header, drops its local S, and aliases its constants to the shared entries.

In this file only SaveFilter becomes CommonTexts::TextFiles. Drawing, Done, SaveCaption, SaveSuffix, SaveName and SaveFailed stay local because only this dialog uses them. For that to work, CommonTexts::TextFiles has to be the same char16_t pointer type as the other entries, so existing S(Text::SaveFilter) calls keep compiling. Any call site in this file that still expects the removed local S must pick it up from the header. Otherwise it fails to build or becomes ambiguous, so I'll check the header declares S exactly once, ideally inline.

A test should check that S(CommonTexts::TextFiles) still gives the same filter string the save dialog used before.